The engine specs screen cannot show or edit an engine's comments. The comments are kept with the test's texts, but users can't see them, change them, or add a note such as "New cam" from the form. We want a multi-line comments field on that screen. Enter in it should start a new line, not move to the next row. The text should keep the CRLF line ends the files use, so comments survive New, Open, Save and closing the screen.

In frmSpecs::makeRow, each RowInput kind becomes one widget: a line edit, a drop-down list, or a read-only label for Computed rows. Every change goes through screen_.type for the row. refresh pushes row.text back into the widget under a QSignalBlocker so that typing doesn't echo. eventFilter catches KeyPress on the row's input and turns Enter and the arrow keys into moves between rows. A multi-line row fits none of this. The layout is getting a Block input kind for Comments, so I need a QPlainTextEdit case. QLineEdit can't hold lines, and a Computed label can't be typed in.

QPlainTextEdit reports "\n", but the stored texts use "\r\n". I convert to "\r\n" in the textChanged handler before calling screen_.type, and back to "\n" in refresh. refresh should compare the converted text and call setPlainText only when it differs. Otherwise each keystroke would reset the cursor. setTabChangesFocus keeps Tab moving between fields, and a minimum height of a few line spacings makes the field look multi-line. In eventFilter I let key presses pass through when the row has a block, so Enter and the arrows work inside the text. Filling and storing the text is the hooks' job, done on the engine screen. The widget test should type "New cam", press Return, type "Fresh rings", check that focus stays in the field, and expect "New cam\r\nFresh rings" after Back.